Background shell sessions hand their output to the model in pieces, across many reads, and known secrets (the server's configured secret values) can show up in it unmasked. A secret that the process writes in two chunks, or one that a read happens to cut in half, never appears whole in any single piece, so it slips through in clear. Output from a background session should come out with every known secret replaced by the mask text, however the writes and reads split it. Nothing may be lost, and a session reported as done must still include all of its output.

Today ShellSession::AppendOutput takes each chunk from the process and, under mu_, puts it straight into output_, up to output_limit_. Read then takes the front of the buffer, possibly only part of it. Any masking applied per chunk or per read sees only fragments, so a secret spanning two writes or two reads is never matched. The fix has to treat the output as one stream before it enters the buffer. Masking at read time can't work, because a read may take the first half of a secret and the next read the second half.

So I give the session an optional KnownSecrets, shared because the stream only borrows it and must not outlive it, and build a SecretStream only when there are secrets. AppendOutput feeds each chunk through the stream and passes what comes back to a new AppendLocked, which keeps the existing limit and truncation logic. The stream keeps back any tail that might still be the start of a secret. That brings two edge cases. MarkDone must flush Finish() into the buffer before setting done_, because "done" promises the whole output. And a descendant that keeps the pipes open can write after the end, when no later flush will come, so in that case AppendOutput has to call Finish() right away. Without secrets, the path stays as it is now.

The constructor gains a defaulted secrets parameter, so existing callers keep working. The shell tool's Config and the server's chain inputs probably need to carry the secrets through to where sessions are created; that wiring still needs a look. The test should cover three things: a secret split across two AppendOutput calls, one split across two Reads, and a trailing "sk-" that stays held back while the session runs and then comes out with done set.